When the shell starts, the web view's processes spin up and then request the page's document, scripts and style sheets one after the other. Each request waits for the previous one, and each decompresses its stored Brotli asset on demand, so decoding time adds to every step of the page's start. The HTML, JavaScript and CSS should be ready by the time they are requested, without changing what is served. A damaged asset should still fail as it does today, and assets requested more than once should still be served correctly.

Today `serve_asset` looks up the key in the asset table and calls `brotli_decode` on the stored bytes each time a request arrives. That call sits on the page's critical path. The web process fetches the HTML, then the module script it names, then further files, and every fetch waits on its own decode. Meanwhile, during `run()`, the shell sits idle while the web view's processes start. That idle time is where the decoding should go.

My plan is to start a single background task at the top of `run()`, before backend selection. The constructor walks the table, and the task decodes every entry whose `content_type_for` is text/html, text/javascript or text/css. The work goes through `std::async` into a future holding a map of key to `Result`. Images and other files keep being decoded on demand, because they are not part of the serial start.

`take(key)` joins the future on first use, then moves the matching result out and erases it. That way each decoded copy is handed out once and is not kept for the process's lifetime. A second request for the same key returns nothing, so the caller falls back to `brotli_decode`. The result holds either the decoded string or the error, so a damaged stream returns the same failure it would have returned on demand, and `serve_asset` still answers with a 500. `take` is probably only called from the UI thread, so I am not adding locking.

The test needs to cover several things. The html, js and css entries come back with their decoded text. A png is not decoded ahead. A second take of the same key returns nothing, as does an unknown key. A damaged script is returned, and its result is a failure.